The thread-start header exposes a test-only switch that caps how many more threads may start. It is global, cannot be nested and is not thread-safe to construct. Shipping code should not carry such testing hooks, so the public interface should offer only the real thread-starting functions.

Right now, while a ThreadStartLimitForTesting object lives, only `allowed` more threads can start through this header's functions, and later starts are refused as the system would refuse them. Its own comment admits it is not nested and not thread-safe to construct. As far as I can tell, its main partner is AfterWalkHookForTesting in the file-tree header, whose comment leans on it to get a walk with no helper thread. I am dropping both hooks together so that neither is left pointing at something that no longer exists.

The contract of start_threads does not change: on refusal it still returns the threads started, possibly none. The code behind the hook in the source file, probably a shared counter checked on each start, has to go as well, and that still needs a look. Every test that builds either object must be rewritten or removed, and a search should confirm that nothing else still refers to them.